The clipper test checks the clipper record's internals: its size field, rectangle count, region byte size, the bounding rectangle, sentinel values for an empty list, and the SDL clip rectangle. None of that is what a caller sees. The test should instead check what clipping does to drawing. Blits onto a surface with a clip list must land only inside the list's bounds, with the right and bottom edges excluded. An empty list must draw nothing. The test should keep passing if the clipper's internal layout changes, and fail only if drawing goes wrong.

The current `Clipper.BoundingBoxOfTheList` test does three things. It attaches a whole-surface rectangle to a 640×480 surface and expects `dwSize` 32, `nCount` 1, `nRgnSize` 16 and `rcBound` left, right and bottom matching the full surface. It attaches an empty list and expects the 64000 / -64000 sentinel bounds. It attaches two overlapping rectangles and expects a bounding box of 5, 20, 50, 40, plus an SDL clip rect with x 5 and width 45. So the test is tied to the record layout and the sentinel values. The only thing a caller actually cares about is what ends up in the pixels.

I want one behavioural test instead. I fill a 640×480 destination with 3 and a 31×30 sprite with 7. I attach the same two rectangles, {10,20,30,40} and {5,25,50,35}, and blit the sprite twice with `surface_blit`: once at the origin and once at (30,30). Together the two blits overlap every edge of the 5..50 by 20..40 bounds.

The probes sit on both sides of each edge:
- (5,20) is 7, because the top-left corner is drawn.
- (4,20) is 3, just left of the box.
- (30,19) is 3: the first sprite covers it, but it is one row above the top.
- (49,39) is 7: the second blit reaches the last included pixel.
- (50,39) and (49,40) are 3, because the right and bottom edges are exclusive.

These probes pin off-by-one behaviour that the old field checks only implied.

For the empty list, I release the first clipper and reset the surface clip with `SDL_SetClipRect(dst, nullptr)`. Releasing the clipper probably does not restore the clip on its own, and without the reset a leftover clip could hide a failure. I refill with 3, attach a list of zero rectangles and blit at the origin. (10,10) must stay 3. The sentinel bounds are inverted, and they have to turn into a clip that admits nothing rather than something odd. That is the case worth checking in behaviour rather than as numbers.

I use the file's `fill` and `pixel` helpers, which the blit tests probably already have; that still needs a quick check. I release both surfaces at the end. Nothing outside the test should need to change. This follows the other test files, which are moving from internal detail to observable results and merging overlapping cases.